The admin window builds its own browse status line and reports database errors in its own way, slightly differently from the master and document windows. Its status line reads the record count even when the list is not open, while the master window guards against that. A rejected field edit shows as a plain warning, while save, new and delete failures show as database errors. Every call site also repeats the same "is there really an error" check. The admin window should show status and errors exactly like the other list windows, so users see one consistent behaviour.

Right now `AdminForm::showBrowseStatus` takes `QBrowse->recordCount()` without checking `isOpen()`. If the list is being moved through and has a current row, it picks `DocumentRules::recordStatus` (with `currentRow() + 1`). Otherwise it picks `dataStatus`. `MasterForm` and `DocumentForm` each carry their own copy of this with small differences: master checks `isOpen()`, and document uses only `dataStatus` except on row changes. I'm moving the status text into the shared browse-loading helper in `documents/BrowseLoad.h`, called as `BrowseLoad::status(*QBrowse, moving)`. All three windows then call the same code and word the line the same way. The helper should probably treat a closed browse as zero rows, as master does. That needs a look when I write it, and `DocumentRules` stops being included here.

The error paths in `saveMaster`, `newRecord` and `deleteRecord` all wrap `Messages::databaseError` in a `lastError().isValid()` check, and so do the rights toggle and `THakMenuFrm::setLookedUp`. I'm dropping that guard at every call site, so `Messages::databaseError` must stay silent on an invalid error. I still need to confirm that it does; if it doesn't, a failure with no server error would pop up an empty box. In `saveMaster` the `masterErrorText()` warning still follows, so the user always gets the verdict. `bindLine` currently shows the trimmed error text through `Messages::warning`. It will go through `databaseError` like the other paths, and `loadRecordWidgets()` still runs afterwards so the field snaps back.

Tests should cover these cases:
- the status line for a closed list, an open list with no current row, and while moving;
- a rejected `setValue` with and without a server error, checking that only a real error produces a message;
- a failed post, checking that the server reason comes before the verdict.